The mirror tests only exercise meshes where the symmetric model's faces come first, at index 0. A pairing bug tied to face order would slip through. No case covers a triangle that straddles the mirror plane and is its own mirror image. That triangle must stay unmirrored while everything else still pairs. The hemisphere test also runs the unwrap driver twice on one session, once at the default angle and once at 89, so its result depends on leftover state. The tests should cover these layouts and run the driver once with the intended settings.

The helper unwrapWithDriver builds a session from a generated mesh. It sets the map mode, the mirror axis and the up axis, then runs unwrapModel. The hemisphere test needs a max angle of 89. Today it gets that by calling the helper, which already unwraps at the default, then changing session.settings.maxAngle and calling unwrapModel again on the same session. The second run starts from whatever the first one left in the session. That is not what the test claims to check, and it is wasted work. I will give the helper a maxAngle parameter with a default of 40 and set it before the single run. The session in that test can then become const. Existing callers that leave the argument out keep 40. I should confirm 40 matches the settings default so they do not change meaning.

In FoldedChartIsCut there is also a driver run that only asserts "folded over" does not appear in the report. An absence check like that passes whenever the wording changes or the report is empty, so it proves little. The direct checks just above it already pin down that no chart stays folded: foldedCount is zero, there are at least two pieces, and the stretch is bounded. I will drop the driver part rather than keep a check that cannot fail for the right reason.

The main gap is in withBentQuads. It starts from xSymmetricModel and appends the two bent quads after it. The mirror test then assumes the symmetric faces fill indices 0 to 2·half and the extras come after. So face order in the tests always matches the easy case, where right faces are first and their partners follow at a fixed offset from zero. I want the extras first and xSymmetricModel appended after them. That way the partner of face f is at f + half, counted from an offset, not from zero.

While rebuilding that mesh I also add a triangle astride x = 0, with corners (-1,4,0), (1,4,0) and (0,5,0), which is its own mirror image. That gives five leading faces: two per bent quad plus the astride triangle. I keep that count in a named constant so the case table and the generator agree. Appending requires offsetting the appended faces' vertex indices by the current position count. I will use genAppend for that. I still need to check that it exists and does that offset, or add it.

The Case struct gets the index of the first xSymmetricModel face: 0 for the plain cases, the constant for the bent-quad cases. Every face before it must come out unmirrored. That covers both the bent quads and the self-symmetric triangle, which must be laid out as a half triangle rather than paired with itself. For each i below half, face first + i must be unmirrored. Face first + i + half must be mirrored, with u and v copied from the partner corner under the {0, 2, 1} mapping, and with position, material and layer taken from the input. The existing totals stay as they are: mirroredCount plus halfTriangles equals triangleCount, and the expected pass and late counts are unchanged.

Edge cases to watch include the astride triangle being counted in halfTriangles so that identity still holds, and the left bent quad still failing the first pass by exactly two triangles. expectSoundLayout runs unchanged on all cases with the mirrored mask, so overlaps introduced by the new ordering would still show up.